Under Wine, a form that is shown again, whether through Show or ShowModal, can stay drawn behind a window that was raised in the meantime. It has the keyboard and sits on top in the window order, yet it stays hidden behind that window. Re-showing a form should always bring it visibly to the front, on Windows and under Wine alike.

Today Form::Show calls OnShowing if the window is hidden, then ShowWindow with SW_SHOW, then SetForegroundWindow. Form::ShowModal does the same after setting up ProgramModal and re-enabling the window. On Windows, SetForegroundWindow is enough to bring the form up. Under Wine, a form that is shown again can end up with focus and the top slot in the z-order but still be painted beneath a window raised since. So the window order and what is drawn disagree. Relying on foreground activation alone is not enough there.

I'll add a private Form::Raise and declare it in the header. It calls SetWindowPos with HWND_TOP and SWP_NOMOVE | SWP_NOSIZE, so position and size stay untouched. Both show paths call it between ShowWindow and SetForegroundWindow. One shared helper keeps the two paths from drifting apart and gives the Wine note a single home. It should be harmless on Windows. A test, probably manual under Wine, should show form A, raise another window over it, show A again, and check that A is painted on top, for both Show and ShowModal.